This file identifies the main window and the calculator window by bare integers, 0 and 1, held in private constants. Any other code that needs to address these forms has to repeat the same numbers and hope they stay in step. The form identifiers should be defined once, in a place the whole skin can share, so no file hard-codes its own copy.

Right now an anonymous namespace in this file defines mainform as 0 and calculatorform as 1, and every form call passes one of them: bringformtofront, showform, formvisible, restoreform, formminimised, hideform, minimiseform and setformstayontop. The calculator window code, which dockcalculatorwindow probably lives in, and any other caller likely need the same indices. If any of them keeps its own literal, a reordering of forms would break the two files silently. I want one shared header in the skin folder, next to the existing deferredactionids.h, that gives names like form::mainwindow and form::calculator. A namespace keeps the names short at the call sites and out of the global scope. A scoped enum would catch more mistakes, but the platform functions probably take plain ints, so an enum class would need casts at every call. Constants in a namespace keep the call sites clean.

In this file I drop the two local constants, include the new header, and swap in the shared names. Behaviour must not change: the values have to stay 0 for the main window and 1 for the calculator, and blinkperiodms stays local. I still need to look at the other files that use these indices, most likely the calculator window and form setup code, and move them to the shared names. There is no real logic to test. A build check, plus a quick look that minimise, restore and tray behaviour still act on the right windows, should be enough.